The %%BoundingBox written at the top of PostScript and EPS output covers only the picture's placed box, widened by two points. Anything drawn beyond that box is left outside the declared box: a thick stroke, or a line running past the picture's edge without a clip. Programs that place or crop EPS by that box then cut the drawing off. The box should cover everything actually drawn on the page, in both portrait and rotated placement. An output name that cannot be written should still be reported when the device is opened, not only at the end.

Today `write_header` takes the `GPPlacement` from `gp_place` and prints the bounding box straight away. It floors the lower corner and ceils the upper corner of `pl.box` from device units (tenths of a point) to points, then pads each side by 2. The header goes out before a single drawing call has run. The file or spool command from `ghout_GHOpenOutput` is written to directly, so the box can never reflect what is drawn afterwards. It can only describe the frame the picture was given.

The box has to be known at close, but it sits near the top of the document. I could reserve space with a padded comment and seek back, but a spool command is a pipe and cannot seek. An `%%BoundingBox: (atend)` comment would avoid the rewrite, but EPS readers handle that less reliably. So I will write the whole document into memory with `open_memstream`, keeping the header's box as a placeholder computed from the placement alone. At close I replace the first `%%BoundingBox: ` line, up to its newline, with the final box, then hand the whole buffer to the sink through `ghout_GHWriteOutput`. I still open the sink in `gpdev_GPOpenDevice`, so a bad name is reported there with the same error as before. If the memory stream cannot be made, I register a separate error and close the sink before freeing the part.

The box computation moves into one helper that both the header and the close call. It starts from the padded placement box. If anything was inked, it takes the union with the ink extent mapped onto the paper. Unrotated, that mapping adds `dcxpos` and `dcypos`. When `pl.rotated` is set, the drawing turns a quarter anticlockwise. The new x range runs from `ucxdim - dcypos - ink[3]` to `ucxdim - dcypos - ink[1]`, and the new y range from `dcxpos + ink[0]` to `dcxpos + ink[2]`. The corners swap, so the lower x comes from the upper y. The ink is rounded outward with the same floor and ceil helpers. The placement box therefore stays the minimum, and an empty drawing yields exactly the old box.

Tracking the ink lives in the drawing code. Each stroke extends a device-unit extent, padded by a stroke reach derived from the current width. Segments with joins get a larger factor, since miters can reach well past the width. Extents are intersected with the clip in force, and anything clipped away entirely is dropped. For that, setting a polygon clip must record its bounding box. The part structure gains the placement, the ink state, the clip box, the memory buffer and the separate sink.

The close path needs care with failures. If `fclose` on the memory stream fails or left no buffer, I register the error and skip writing to the sink. I still close the sink so a spool command is not left hanging, and the device reports -1. A write or close failure on the sink also makes the result -1. The buffer is freed before the part in every case. The raster device is changing to the same encode-in-memory-then-write pattern, which keeps write error handling consistent between the two.

Tests should pin several cases. Drawing nothing keeps the old padded box. A line drawn past the picture's edge, or a very wide stroke, widens the box to cover it. The same drawing in rotated placement lands on the swapped axes. A clip stops hidden drawing from widening the box. The box appears once, on its own line, in the header. An unwritable name still fails at open, and writing to a full device fails at close.